When a batch run writes a review report, it replaces the report's thumbnails folder whole at the end. Today nothing stops that folder from being somebody else's folder of the same name, or from holding a picture the run reads or a file another option writes, such as the objects or lesions CSV. Such files would be lost with the old folder. Before anything is measured, the run should refuse with a usage error that says why. The same goes for the report-only path. An earlier report's own folder, or no folder at all, stays fine.

Right now the up-front checks for --report cover only the page itself. `refusalsOfOutputs` runs `checkOutputTarget` on the report file against the run's inputs and other outputs, and `reportRefusal` returns that verdict's reason and nothing more. The thumbnails folder next to the page, from `ReportWriter::folderFor`, is never looked at before the run. Yet the writer swaps it whole when it places the report. So a folder holding an input picture, the --objects CSV or --lesions file, or a folder of somebody else's that only shares the name, is found out too late, or not at all.

The ownership question belongs to the report writer. It now keeps a marker listing the files it wrote, and `ReportWriter::folderRefusal` checks that marker and the folder's entries. The other question is whether a file of this run sits inside the folder. That belongs to `RunFiles`, which knows the inputs' names and the outputs' names with their labels, so `RunFiles::fileInside` answers it. Here I join the two in one helper, `reportFolderRefusal`. It prefixes the writer's reason with "--report". For the second case it builds a line that names the folder, says what is inside it, and ends with "a report replaces its folder whole, so not replaced". Both callers use this helper. In `reportRefusal` it only runs once the page's own verdict is ok, so that path still gives one reason. In `refusalsOfOutputs` its line is appended to the refusals as its own "skotula-measure:" line, next to whatever the page check said.

`fileInside` must not treat the report's own thumbnails as a stranger. So I pass the label "--report's thumbnails" as `self`, and outputs under that label are skipped. Every other output and every input counts. Names go through their canonical path when they exist, so a link to a file inside the folder still counts as inside it. A name not yet made is judged by its folder.

`refusalsOfOutputs` used to build its own `RunFiles` from the calibration. I want `runBatch` to keep that same set for later, so the function now takes `files` instead of the calibration. `outputRefusals` builds it inline, and `runBatch` builds it once and keeps it. The objects, lesions and settings `AtomicFile`s then get `&files` and their label ("--objects", "--lesions", "--objects' settings file"), so they can check again when they resolve their names. How `AtomicFile` uses these still needs a look in its own file. One cost is that `runBatch` now calls `runFiles` even when no outputs are asked for, where `refusalsOfOutputs` would have returned early. That is probably cheap, but I note it.

Some edge cases. A missing folder, and not a dangling link, is no refusal. A folder that is a symlink, or not a directory, is refused by the writer's check. An earlier, empty marker is accepted only with thumbnail-shaped names, which is the writer's business. A report page named so that its folder contains the --objects file must give the "is where the run writes --objects" reason, not a generic one.

Tests should cover these cases, each refused with the usage error before any measuring:
- a folder holding an input picture ("holds …, which the run reads");
- a folder that contains the --lesions target;
- a plain unmarked folder of the same name;
- the same cases through the report-only path.

They should also show that a rerun over the program's own earlier folder, and a run with no folder yet, still succeed.